The H.264 packetizer goes over every NAL unit twice: once to find where the next start code is, and again to copy the unit into the outgoing packet. For large access units this doubles the memory traffic on the hot send path. I want each NAL unit read once, with the boundary search using the widest vector instructions the CPU offers. The packets on the wire must stay byte-for-byte the same.

Today `forEachNal` runs `findStartCode` ahead of the packetizer and hands it complete NAL units. `H264Packetizer::packetize` then either `memcpy`s a unit into `payloadArea()` or splits it into FU-A chunks, rewriting the indicator and header bytes before each chunk. The bytes are read again in both cases. To fuse the search with the copy, the bytes must land where their packet will start. The NAL unit's first byte goes into the single-NAL packet but not into the FU-A payload. So I give the two layouts different header offsets: the RTP header starts at 1 for a single packet and at 0 for FU-A. That places the NAL header at 13 and the FU data at 14, and data copied once serves either packet.

`send` therefore takes an offset and a full packet size. `buffer_` moves to protected so the subclass can write the FU bytes. It also grows past `kMaxPacketSize` to hold the shifted start and the vector stores, which write whole blocks. The hard cases are a NAL unit longer than `kMaxPayload`, where the search has to continue past the copy limit, and trailing zeros that belong to the next start code. A start code that straddles the limit matters too, and so does a callback that releases the handle partway through. Tests should compare output against the old packetizer for sizes around `kMaxPayload`, for 3- and 4-byte start codes, and on both the AVX2/AVX-512 and scalar paths.